When a fetch predicate mentions a key that exists only in memory, such as a derived value, the whole predicate is dropped from the SQL query. Every row of the entity is then loaded and filtered by hand. The ordinary stored-attribute conditions next to the in-memory key should still narrow the rows in the database, so these fetches stay cheap on large tables.

Today executeFetchRequest first tries buildWhere with the full request.predicate. If that fails, it clears where and bindings, sets filterInMemory, and rebuilds with an empty Predicate(). That means the SQL has no row restriction at all. Every row of the entity comes back, objectFromRow materializes each one, and request.predicate.evaluate then rejects most of them. One in-memory conjunct is enough to turn a selective query into a full table scan.

I want the predicate split into a part SQL can express and a remainder. I'll add a sqlPart(entity, &remainder) method on Predicate. The SQL part goes through buildWhere, and only the remainder is evaluated per row. That needs care in Predicate. Only top-level AND conjuncts can be moved to SQL. An OR or NOT that touches an in-memory key has to stay whole in the remainder. The remainder must also evaluate true when it is empty. pendingMatches still takes the full predicate, which is right for unsaved objects. Tests should check that a mixed AND fetches only the matching rows, and that an OR containing a derived key still returns correct results.